Text layers with bevel/emboss, inner shadow or an image fill are slow to re-render while the user types. Every keystroke repaints the whole text into fresh full-size scratch surfaces, several times per effect. The image fill also re-decodes its base64 data URL from scratch on every render, even though the image has not changed. Editing a styled text layer should feel as responsive as editing plain text. Bevel, inner shadow and image fill should look exactly as they do today, including with fractional offsets or softness.

Today drawTextBevel calls textCoverage(text) to get a full coverage image. It then builds a highlight and a shadow through clippedToText, drawing text.content into a new surface for each one, offset by plus or minus the depth and at a given alpha. It finishes with a blur filter. drawTextInnerShadow paints the layout into text.surface() and composites from there. drawTextImageFill decodes the data URL with QImage::fromData on every call, builds the full coverage again, and clips the stretched image to it with clippedToText. So each effect re-rasterises the glyphs, and the image fill pays the decode cost every time.

The TextPainter now keeps masks. coverage(width) is rendered once and reused. maskShift(ox, oy) returns a whole-pixel shift when an offset can be served from those masks, meaning whole numbers within the margin. There are also helpers: shiftedMask, multiplyMask, scaleMask, blurMask, blendMaskColor and paintInsideGlyphs. Glow, shadows, outlines and extrusion are moving onto these, so the inside effects should follow.

For the bevel I ask for maskShift(light, light) and maskShift(-light, -light). Only when both exist do I take the mask path; otherwise I keep the existing clippedToText code as the fallback, so fractional depths still render as before. Each lit mask is the coverage shifted, multiplied by the unshifted coverage (kept where the glyphs are), scaled by the same alphas as now (0.6/0.15 white, 0.4/0.6 black), then blurred by softness. The shifted copy must carry gaussianReach(softness) of extra room, so the blur near the surface edge sees the real content rather than a hard cutoff. The inner shadow works the same way. I take the coverage (with blur reach), multiply it by the inverted coverage shifted by (-x, -y), blur it, and blend in the shadow colour at 0.7. That 0.7 needs checking against the alpha the old path used, and the fallback stays for non-integral offsets.

For the image fill, the obvious alternative is caching the decoded image on the layer or options. That would touch the codec and option types, though, and rendering may run off the GUI thread. A small module-level most-recent-first list of four entries, keyed by the data URL string and guarded by a QMutex, is enough. A layer being edited hits the front entry each time. I decode outside the lock so a big decode doesn't block other renders. Two threads can then race to insert the same URL, which only wastes a slot. A null decode result is cached too, which is fine since the input is identical. Comparing long data URL strings costs something, but far less than decoding. The drawing itself goes through paintInsideGlyphs, which paints only the ink rectangle and returns early when the ink is empty.

Edge cases: zero softness or blur means zero reach and no blur. Depth or offsets beyond the mask margin make maskShift fail, and I fall back. Since textCoverage and clippedToText are still used by the fallbacks, they stay.

Tests should compare the mask path and the old path pixel for pixel, within a small tolerance, for the bevel styles (raised, sunken, pillow) and for the inner shadow with integer offsets. They should check that fractional offsets still render through the fallback. For the image fill, repeated renders of the same layer should give identical output, and a fifth distinct image should evict the oldest without affecting correctness.